When embedding a signature fails partway, the error text should say what happened to the file. It should say whether nothing was written, whether the original was put back, or whether the rollback itself failed and left the file changed. Today the test fixture can't simulate a device that keeps failing after the first error. So the "could not restore" case can't be exercised, and its message can't be checked.

FailingFile passes writes through until the budget runs out. The write that crosses the budget writes what fits and then fails. After that, every write goes straight to the inner file, because the only later writes are the rollback over existing bytes. That means the rollback always succeeds, and a test can reach "nothing written" and "restored" but never "restore failed". I'm adding an opt-in switch, set after construction the same way fail_truncate is. With it set, any write after the first failure also fails, with an OS-style error ("写入文件失败: Input/output error", code 5), much like a device that went away. It has to be opt-in so the existing tests that depend on rollback succeeding keep their current behaviour.

The new test covers all three outcomes. With budget 0 it expects "文件未被改动". With budget 100 and rollback allowed it expects "已恢复原文件". For plain.cab with keep_failing it expects the nested "无法恢复原文件（…）" text and a changed file. PE and signed CAB with keep_failing at budget 0 must still report untouched, which probably means nothing was written there.